The rule for whether a recorded position is usable is written out twice, once for grid rows and once for raw records, so the two could drift apart. Route point texts can also still be built implicitly from a vector of strings, which invites needless copies. The benchmarks repeat the same open-and-paint loop three times. Tidy all of this so each piece of logic lives in one place.

Today `HasUsablePosition(const GridRow&)` delegates to `UsablePosition`, but the `TDTG_RECORD` overload spells out its own check: the state is not `kGpsFaultState`, and neither `GpsX` nor `GpsY` is zero. I have `UsablePosition(record.State, record.GpsX, record.GpsY)` right there and will call it, so both overloads share one rule. I still need to confirm that `UsablePosition` applies exactly that condition, so that records behave as before. A test should check a fault state, a zero X, a zero Y and a valid fix.

`RoutePointTexts` has a constructor from `const std::vector<std::string>&`, and its `NOLINT` marks it as deliberately implicit. Its only callers are probably tests that build a vector and pass it to `MapPageText`. I will drop it from the header and source and have those tests build `RoutePointTexts` directly, with `Add` or the initializer list. The 5000-point line count and the keyless-versus-local form comparison should still pass unchanged. Any other code that passed a vector still needs a look. I will also move the repeated double-click-and-repaint benchmark loop into one shared helper.